The tests for the agent binary exercise only a narrow slice of what an administrator does with it. Each test builds its own configuration file and polls with fixed sleeps, and the daemon test has to hunt for the daemon's process id. The configuration check is judged only by its final verdict. Its individual warnings and errors are not checked, password hashing is not covered at all, and nothing guards against a password appearing in output or logs. I want one compact table of command lines and configurations that pins what the administrator sees: the exact diagnostics, the log lines, and the exit status for each run.

Right now the file is built around a MainTest fixture. It creates an RSA host key and writes its own quor.ini through config(), always with a single monitor = secret password. On top of that sit separate tests. There is SIGTERM with a timestamp-prefix regex, SIGINT at Debug, a file lacking [password] exiting 255, and the default /etc/quor2/quor.ini fallback. There is a log file receiving the lines and an unopenable log exiting 1. A small options table covers --version, --help and --check-config. A loop over modes 0644, 0640 and 0600 checks the readable-file warning. Finally, a daemonization test scans /proc cmdlines to find the one surviving process and then kills it.

That layout has several costs. The ini text duplicates what the shared support code writes for RunningAgent, so the two can drift apart. The log-file and daemon tests carry their own usleep loops. The daemon test depends on /proc and on timing to tell the intermediate child from the daemon. --check-config is only checked for "The agent would start." or "would not start." None of its warnings are pinned: port range, listen addresses, host key types, firewall lines, unknown checks, or a readable file. --hash-password has no test.

I'll replace the fixture with one table-driven TEST. Each row gives args, the [agent] lines (or, when the text starts with '[', the whole file), a file mode, an optional signal sent once "started." appears, the expected status, and fragments that must be present. CONFIG and DIR act as placeholders: CONFIG is replaced by the written file's path, and DIR is filled by boost::replace_all with each row's fresh TempDir. The file comes from the shared write_config, which the support code exposes and which RunningAgent also uses, so the two no longer drift. I pass a port only for the rows that actually start and get signalled. The daemon case needs no process hunt. I give it a missing rsaKey so nothing can listen and the daemon ends by itself. Its log should then show "Daemonized.", "ssh_bind_listen failed: " and "Exiting.".

A few details need care. The checked text joins stdout, stderr and agent.log, because where a line lands depends on the row. A detached daemon keeps writing after the first parent exits, so each fragment is awaited with wait_until rather than read once. For an empty agent string, c.agent[0] reads the terminating null, which is not '['. The "[agent]\nport = 1\n" row is written whole and so lacks [password], which keeps the 255 parse-error case. Standard input for every run is a file holding s3cret, which feeds --hash-password. The expected output there is only the {CRYPT}$y$ prefix.

Other pieces have to line up. AgentProcess has to accept a standard-input file as an extra argument, and I still need to look at that. AgentConfig needs users, firewall and key types that default to an RSA key only, which the "host keys loaded = RSA" line relies on. The separate host-key helper probably goes away. The exact --check-config messages must match what the binary prints, so I'll check its wording line by line. The --version and --help rows, the timestamp regex, the 0640 mode and the default-path fallback leave this file. I need to confirm they are covered elsewhere or accept losing them.

The test should pin the exit status per row and every listed fragment with DIR substituted. It should also assert that "s3cret" appears nowhere in out, err or agent.log. Finally, it should check that when a log file is configured, nothing also goes to stderr: either agent.log or err must be empty.